The Quillbeck level places storage stations and upgrade boxes, both from a level's goodie layout and from goodies bought in endless mode, through its own private "add to screen or drop" helper. Other floor code attaches objects to the active screen through a shared mechanism, so this level behaves differently from the rest. Placement here should go through the same common floor-level routine everything else uses. That keeps ownership and the no-active-screen case consistent across the game, and lets the level-local helper be retired.

Today `LoadGoodieLayout` and `InstallEndlessGoodie` wrap every new `StorageStation` and every box from `MakeGoodieBox` in `AddToScreenOrDrop`. They set the location, and optionally the blink, only when that call hands back a non-null pointer. The helper belongs to this level, so the rules for what happens to an object that cannot be attached are decided here rather than in the floor code. The shared replacement lives in `Floor/CurrentScreen.h`, so I include that header and route the storage-station and layout-box paths through it. I keep the existing `if (... = ...)` shape, because the shared routine probably returns the object it was given. I still need to confirm that, and confirm what it returns or does with the object when there is no current screen.

The endless upgrade-box path is the one place where I restructure. `MakeGoodieBox` can presumably yield null for a type it does not know. I want that null check written explicitly on the factory result instead of relying on the add routine to tolerate a null argument, which the shared version may not do. So I check the box first, then attach it, then set its location. Because `SetLocation` now runs after the attach regardless of what the attach returns, I have to look at the shared routine's ownership rules. If it can free the object when no screen is active, the location call must not touch it afterwards. The advert branch and the out-of-range storage-state warning stay as they are.

Once nothing in this file calls the old helper, it should be removed from its declaration site, and other callers need a search. A test should load a layout containing both a storage station and a goodie box, and install an endless goodie of each kind. It should assert that each object lands on the current screen at the given location. It should also cover an unknown box type, which must be skipped without a crash.